While a wait is running, every event sent to a top-level window gets through the filter, not just the input the window hands on to its child widgets. Only input needs that exemption, so the Cancel click still arrives. Whatever else the filter decides for windows should apply to them as well.

Right now eventFilter returns false when g_depth is 0, and then, before it even looks at the event type, it lets every event through if receiver->isWindowType(). That exemption exists for one reason. System input lands on the top-level window first, and the window passes it on to the real target. Blocking it at the window would mean a click on the wait's own Cancel never arrives. But the check sits above the switch, so it also skips everything that switch does for any event type. The default branch and any other cases probably decide things for windows too, and those decisions never apply to them now.

I'll move the check into the input case group, from MouseButtonPress through InputMethod, just ahead of the g_letThrough / IsLetThrough test. Input to a window keeps passing as it does now, and non-input events to windows fall through to the normal handling. A test should check two things during a wait. A click on the let-through Cancel still reaches it through its window. A non-input event aimed at a window now gets the same verdict the switch gives any other receiver.